While the WinKeyer is being opened, every byte the serial device sends that is neither a status byte nor a speed-pot byte is kept as a possible reply. Nothing limits how many are kept, so a device that keeps sending bytes during the echo test or host open makes that store grow for as long as the wait lasts. The number of waiting replies should stay small and fixed, with the earliest replies kept in order. This byte sorting should also be testable without a serial port.

Today the serial keyer's reader thread calls sortByte on each byte it receives. A byte whose top bits mark it as status becomes status_ and clears unconfirmed_ and statusAskedAt_. A speed-pot byte is ignored. Any other byte is pushed onto the replies_ deque whenever awaitingReply_ is set, and the deque has no upper bound. Opening sets awaitingReply_ and clears replies_. awaitReply pops from the front, and the flag is cleared once the host-open reply is in. A device that floods bytes during that window therefore makes replies_ grow without limit.

I will move the sorting, the reply store and the latest status into a small class, WinKeyerInput, declared in the header. sort reports which kind of byte it got, so the serial keyer can still reset unconfirmed_ and statusAskedAt_ on a status byte. That bookkeeping belongs to sending, so it stays in the keyer. Once kMaxWaitingReplies (8) replies are waiting, later bytes are dropped rather than pushed out older ones, because the echo and the version byte are the earliest replies. awaitReplies clears the store whether it turns waiting on or off, which covers both the start of open and the end of host open. Before any status byte arrives, status() returns an idle keyer's byte, 0xC0. On open the keyer builds a fresh WinKeyerInput under the mutex and turns waiting on. awaitReply waits on waitingReplies() and then calls takeReply, which returns nothing when the store is empty. The mutex still guards the object.

The test should check five things. An echo byte arriving while no replies are awaited is not kept. sort classifies status and speed-pot bytes correctly. After a flood of thousands of bytes, exactly the bound is waiting, and the first two come back in order. The latest status is the one held. Turning waiting off empties the store.